The comparison window is redrawn after every change to the synthesis or the measured sample, even while it is closed. This makes clicks and drags in the main window slow. It should only be redrawn when someone looks at it. Export and replay dumps must still get pictures and captions that match the current data.

Right now updateComparison calls comparison.update(model, shared) every time the model or sample changes. The header comment on the comparison member says it follows the synthesis shown or not, and ComparisonForm's own comment says this is so its pictures are current for export. That full redraw of the radial plot, the cumulative distributions and the two-sample tests is what makes interaction expensive when nobody is looking. I'll give ComparisonForm a current flag that is false until the first update and is cleared by markOutOfDate. updateComparison will only mark it, and refresh right away only when the window is visible. A public MainForm::refreshComparison will update only when the form is out of date.

Every reader of the closed window then has to call refreshComparison first. That covers "Compare with Data File" when it opens the window, the Measured Grains CSV export (which reads comparison.summary()), exportPlots before it walks the surfaces, and ReplaySession::dump before formJson. I'd rather have an explicit refresh than a lazy getter, because the form's accessors don't know the model or shared state. There is one edge case. A form that has never been updated counts as not current, so the first refresh always draws. Tests should check that a closed window skips redrawing on changes, and that exports and dumps still match what an eager redraw would give.